The editor canvas and the editor panel each carry their own private copy of the code that turns a Qt mouse event into our pointer event. Any change to what a pointer event carries, such as another modifier key, has to be made twice and can easily drift. There should be one shared conversion that both widgets use, with unchanged behaviour.

EditorCanvas and EditorPanel each define an anonymous-namespace ToPointer that builds a PointerEvent from a QMouseEvent. It fills in the position as an integer point, the triggering button, the held buttons, and the shift and alt modifier flags. The two copies are identical today, but nothing keeps them that way. The duplication happens because the helper was written file-local twice. Making it a static member of one widget, or having one file include the other, would tie unrelated widgets together. A small shared header in the window directory, next to both widgets, is the natural home. Each widget then drops its local copy and calls the shared function in its press, move and release handlers. The panel keeps its existing early returns for materialView_ and the null interaction_.

The shared version has to reproduce the existing conversion exactly. In particular, it must keep toPoint rounding of the floating position and read only shift and alt, not ctrl. Otherwise CanvasInteraction receives different input. I should probably check whether other widgets carry the same helper. A test should feed synthetic QMouseEvents with various buttons and modifiers and pin every PointerEvent field.